The RAII wrapper that closes service-manager handles lives privately inside this e2e helper. Other code that opens service-control-manager handles cannot reuse it and would have to copy it. The guard should be shared from one common place, with this file's behaviour unchanged.

Today this file defines its own sc_handle class in an anonymous namespace inside qelt::e2e. It wraps an SC_HANDLE and calls CloseServiceHandle in its destructor when the handle is non-null. It is non-copyable and exposes get() and an explicit bool conversion. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other place that opens service handles, probably the main service code, would need its own copy, and copies tend to drift.

I'll move the class to a shared header, main/sc_handle.h, and include it here in place of the local definition. The call sites in this file keep using sc_handle, get() and the bool test, so the shared version has to keep the same name, semantics and interface. It also has to be reachable from qelt::e2e, so I still need to check which namespace the header declares it in and adjust lookup if needed. The build must make the main/ include path visible to this target. A test should confirm that a null handle is never passed to CloseServiceHandle and that a valid one is closed exactly once.